The start-up tests take their expected messages from the program's own text constants: the main title, the service-running notice, the quit question, the "does not answer" notice and the refused-login message. If one of those texts is wrong, or drifts while the user-facing strings move to translatable form, the tests still pass because they compare the program with itself. The tests should spell out the exact English text the user reads, so that a wrong or missing message fails them. The program should also stay free to drop its old text constants.

Today this test file includes the program's text header and has a small `Text` helper that wraps a `const char*` with `QString::fromLatin1`. Every expectation about a message except the refused-login one goes through it. The tray tip is compared with `Text(texts::kMainTitle)`. The first tray balloon is checked to start with that title. The service-mode notice, the "Quit the application?" question and the not-answering message are all looked up as `texts::` constants. The refused-login box in `ARefusedLoginAtAShownStartEndsTheProgram` is matched against `CUserLoginDlg::kLoginRefused`. So each test reads the expected text from the same place the program reads it, and a typo or a lost sentence in a constant cannot make a test fail.

This matters more now because the login dialog is moving its texts to `tr()`. It will no longer read `kLoginRefused` in `OnClickedOK`, so that constant is probably on its way out. Other messages are likely to follow the same route. Tests that reach into those constants would then either break the build or keep checking a string the program no longer shows. The fix is for the tests to state the expected text as a literal. Keeping the `Text` helper with a different source would only hide the problem again.

I write most literals inline, since each appears in one place. The service-running notice is long and includes the blank-line breaks and the "Tools->Service" path, and I copy it word for word. The main title is used twice in one test, so a file-local `kMainTitle` holding "Dorvane Professional Edition" is enough. The refused-login text is needed by this file, the frame tests and the dialog tests. For that one I use a shared `shown::kLoginRefused` from a small test header, `ShownTexts.h`, so the three files cannot drift apart. That header is test-side, so it still checks the program from outside. With no file here using `texts::` any more, the `AppTexts.h` include and the `Text` helper both go.

The frame test that checks no shown text mentions "Windows" is different. Its job is to scan whatever the program actually displays, so there it is right to keep asking the program, through `texts::AppText`, for the service, title and balloon texts. It keeps its `AppTexts.h` include. The frame's quit-and-stop question and the shutdown-inhibit reason become literals, and so does the dialog tests' about-version text. The close-program-first message in the service dialog test also becomes a local literal in place of a helper.

One edge case is translation. These literals are the `tr()` source strings, so they match only while no translator is installed in the test app. That is probably the case in the fixture, but it needs a look. The balloon check stays a `startsWith` on the title, because the rest of the balloon text is not pinned here. Message icons and button answers stay as they are. Only the compared text changes.

What the tests pin down afterwards is the exact text the user sees. That covers the tray tip equal to the product title and the balloon starting with it. It covers the full service-running notice with its line breaks, "Quit the application?" on exit in service mode, "Dorvane is already running but does not answer." with a Stop icon, and the shared refused-login message before the program ends. A change to any of these wordings should now fail a test.